In the steel joist floor window's self-check, the span line loads TxtQ(0), TxtQ(1) and TxtQ(2) are declared as plain actions. So adding line load is expected never to lower any checked coefficient. But a cantilever with a tip load can hog the span into an upward deflection. Then more span load brings the deflection back toward level and lowers the deflection ratio TxtRes3. The self-check should accept that case and not report it as a fault.

Today FrmForjAcer::DeclaraAutocomprobacion marks TxtQ(0), with a typical value of 500, and TxtQ(1) and TxtQ(2) as ordinary actions over the coefficients TxtRes1 to TxtRes3. The calculation now lets a cantilever root's moment lift the mid-span. With the 3 m span and 4 t tip, the span's total deflection becomes negative. Once the span is lifted, more line load raises the deflection and brings it toward level, so TxtRes3 moves the wrong way for a plain action. The beam window FrmVigMet solves the same case with DeclaraCargaVanoLevantable. I'll reuse that instead of writing a separate exception for each load here. The header's lifted-span condition reads a result's FlechaActiva by default. Here the result is acero::ResultadoForjadoAcer, so I pass a lambda that returns r.Flecha.activa. I also need to include core/autocomprobacion_cuando.h.

The typical value of 500 on TxtQ(0) has to carry over. The existing Pendiente on TxtQ(1) stays as it is. I still need to check that DeclaraCargaVanoLevantable returns something that .Tipico can be chained on. Tests should pin down that, on the lifted span, more use load or a heavier tip never lowers the deflection. They should also check that more line load brings it toward level.